The buffer sizes a capture device lists are probed under a hard-coded access mode and sample-format order that only roughly follows the device's own open path. Because of this, a listed size may not be one that open() actually honours, for example when the format lists differ. The listed sizes should be probed under exactly the access and format that opening will choose.

Today configure() picks the read access itself. It tries interleaved or non-interleaved first depending on nonInterleavedFirst, then falls back to the other. It then walks formatsToTry and takes the first format the PCM accepts. The period-size probe in another file repeats this logic on its own. It tries interleaved then non-interleaved and walks a separate juceFormats list, which is described as the framework's ALSA device order. Whether that list matches formatsToTry still needs a look. Either way, two copies can drift, and then the probe constrains the hw params differently from open().

I will move the access-and-format selection into a public static on the device. It takes the PCM, the hw params and a preferNonInterleaved flag, and fills a small struct with the non-interleaved choice, the sample format as an int and the bit depth. It returns the same error strings as before. configure() calls it and copies the fields into nonInterleaved, sampleFormat and bitDepth. frameBytes is computed from the cast format. The probe calls it with false and drops juceFormats. A test should check that a non-interleaved-only PCM still gets a format, and that the probe's choice matches configure's.